The sampling-preparation exports and their neighbouring sources are formatted inconsistently with the style the rest of the project is moving to. They use four-space indentation, a single space before trailing namespace comments, unindented access specifiers, and wrapping that a formatter would lay out differently. Every touch to these files drags unrelated whitespace noise into review and hides real edits. Bring this file, and the related files changing alongside it, into the common layout, so that formatting stops showing up in future changes. No behaviour, error code or message may change.

This file holds the anonymous-namespace helper createSample and the extern "C" entry points: pelmux_setMethod, pelmux_getMethod, pelmux_getMethodParams, pelmux_prep, pelmux_createSample, pelmux_saveSampleCfg and pelmux_loadSampleCfg. The logic is fine as it stands. It checks for a selected method, rejects an empty design with 3009, and asks a FastMethod for its shorter row count. It checks capacity with 3011, keeps a sample read as generated only while its filled rows and columns still match, and otherwise drives startGeneration and generationStep, with endGeneration after a failure. What I want to change is purely the layout: four-space indents, "} // namespace", and wrapping chosen by hand.

The target layout is two-space indentation, two spaces before the closing-brace comments, and lines wrapped only past a fairly wide limit, probably 120 columns given how long some kept lines run. The related files change the same way: the header indents public and private by one space, and short functions like fail5004 collapse onto one line. That looks like a Google-derived formatter style. The cleanest approach is to run the formatter over the whole file rather than re-indent by hand. Hand editing invites drift and would leave the next formatter run with something to do. Touching only the lines I happen to be editing would leave the file half in one style. A dedicated whitespace-only change, kept separate from any logic edit, is the easiest thing to review.

The one spot where the tool does more than re-indent, apart from the two closing-brace comments, is the installFactorsCorrelationAndMethod call inside pelmux_prep. There the argument list reflows so that correlation moves up onto the first line. I need to confirm that the reflow keeps the argument order exactly: the braced error triple {3001, 3002, "Wrong number of factors"}, then factorCount, factors, correlation, correlationCount, correlationParams, method and methodParameters. I also need to confirm that the "return 0" still belongs to the if. Everything else in this file is a plain re-indent, apart from the two closing-brace comments. The early-return one-liners, the lambda bodies inside guardExport, and the comments about extended FAST designs and about reading aside in pelmux_loadSampleCfg should all come through unchanged apart from leading whitespace.

The edge cases are about not changing meaning by accident. String literals such as the 3011 message and "output file locked" must survive byte for byte. The static_cast and std::copy_n lines in createSample must keep their operands. The closing "}  // extern \"C\"" must still close the linkage block, because the symbols are exported with C linkage. Brace placement in the nested generation branch should be checked so that endGeneration still runs only on the negative step.

Beyond this file, the same treatment goes to the model-output and analysis sources, to the PrepConfiguration header, and to its implementation, so the whole area lands in one style at once. Any other sources not yet converted probably still need a look. A project-wide pass would stop the mismatch from coming back file by file.

For verification, nothing new needs a test of its own, since behaviour does not change. The existing tests for pelmux_prep, pelmux_createSample and the save/load round trip should pass untouched, and comparing the compiled objects or a whitespace-insensitive comparison would confirm the change is cosmetic. What would pin the outcome down over time is a formatting check in the build. It should fail when a file drifts from the formatter's output, so that these files stay in the agreed layout.